The trailing comments on the DateTime formatting declarations no longer line up, because format_date_time is longer than the column they were aligned to. Other files have lines past the wrapping width. The code should be laid out consistently so reviews show only real changes.

In the DateTime class, the comments after format_date, format_time and format_yymmdd sit at one column. The declaration of format_date_time runs past that column, so its "// both" comment lands further right and the block looks ragged. In the implementation and logging code, several lines run past the project's line width. These include the milliseconds computation in now(), the snprintf call in format_time, and the save_log signature with its name and path construction. This is probably what a formatter run would flag.

The plan is to shift the three short comments right so they align with the one after format_date_time, and to wrap the long lines at argument or operator boundaries. I would rather not shorten the comment or break the longer declaration, because that would move code rather than only whitespace. The format_iso comment is left as it is. Nothing in behaviour should change: no signatures, default separators or format strings. The existing tests should pass unchanged, and no new test is needed.